The command-line tools write their output files through the plugin's export layer, so they depend on plugin code just to create a new file safely. The complete-or-absent file writing should live with the host's temporary-file support, where both the plugin and the standalone tools can use it, and the tools should stop depending on the plugin.

Right now this file and its sibling that implements convert and extract both include "plugin/export.h" and call qel::plugin::WriteNewFile. That routine does nothing plugin-specific. It creates a QelNewFile in the folder, fills it through a ByteWriter, commits it only when it is whole, and reports failures through host/report. Its natural home is next to QelNewFile in host/tempfile.h. I'll move both overloads there, unchanged in behaviour, into a qel::host namespace and mark them QEL_HOST_API. The export header then drops them along with its <cstddef> and <functional> includes. The plugin's own callers, such as WriteOutput, probably need their calls renamed, and that still needs a look. I'll also add TemporaryFolder there as the single place that asks CParamEngineer for the temp directory. That means the plugin's OutputFolder fallback to the product folder goes away, so an empty folder now takes the existing "no usable temporary folder" report path.

While I'm touching these files, I'm renaming their namespace from qel::cli to qel::apps. Every declaration and caller of these functions has to follow. A test should pin down that the written file keeps its bytes exactly, that an empty folder returns empty, and that a write failure leaves no file behind.